The OpaqueRegion test covers the empty image and an image format with no alpha channel through loose assertions placed after its table of cases. These should become table rows, so every case is checked the same way: the exact pixels and a bound on the band count.

Today the test walks a table of named images, each with a maxRects bound. For each row it checks that the region's symmetric difference with the expected pixels is empty and that rectCount stays within the bound. After the loop, two extra checks stand apart. One expects OpaqueRegion of an empty QImage to be empty. The other builds a Format_RGB32 image filled black and expects it to equal the full 10 by 7 rectangle. These skip the SCOPED_TRACE naming and the band-count limit, and the second builds its image by hand even though uitest::Solid exists.

I'll fold both into the table. The first becomes "no image" with a null QImage and 0 rects. The second becomes Solid(10, 7, Qt::black) converted to Format_RGB32, with at most 1 rect. I still need to check that the loop's expected region handles a null image and a format without alpha, probably by treating every pixel as having alpha above zero. If the loop builds the expected region from pixel alpha, it should already do so, since qAlpha of RGB32 pixels is 255. The rows then pin down that no image gives nothing, and that an alpha-less format gives the whole image as one band.